Events a native module sends to the bundle vanish silently when no listener is registered for them, and also when the module or its runtime has already gone away. Each of these drops should leave a log line, so a developer can see why a listener never fired.

Today the prelude's `emit` returns nothing when it finds no listener list for the module and event pair. `JSCScriptEngine::emitEvent` calls it through `s.call`, ignores the result, and returns quietly when the state is not live. `EventEmitter::sendEventWithName` also returns quietly when it is invalidated or has no bridge. None of these paths leaves a trace. I want `emit` to return a boolean saying whether any listener got the event. In `emitEvent` I call `JSObjectCallAsFunction` directly, so I can read that value and still pass any exception to `reportException`. When the result is false I log "Sending `<name>` with no listeners registered." I also log a "dropped" line on the invalidated or dead-runtime paths in both places.

The engine test should register a listener for a different event on the same module, then trigger `pong`. It should assert that nothing prints and the message is logged exactly once. It should then add a `pong` listener, trigger again, and check that "pong" prints and the log count stays at one.